The classes and headers behind Find/Replace, case formatting, the editor and the dictionary panel still carry terse, prefixed names: TEditAids, TFindDlg, TReplaceDlg, TCaseDlg, ExfEditor, TDictPnlFrm, TDictTree, TSrchRsltDlg, and headers such as dictpnlfrm.h, casedlg.h, finddlg.h and srchrsltdlg.h. A reader cannot tell what they do from the name. The codebase is being renamed to readable, unprefixed names, and the test for these editing aids on an in-memory document must follow, so that it still builds and checks the same behaviour under the new names.

This test drives Find, Replace, Substitute, Case Format and the dictionary panel against an in-memory document. It includes its subjects through the old short headers: main/dictpnlfrm.h, main/casedlg.h, main/exfeditor.h, main/finddlg.h and dict/srchrsltdlg.h. It also constructs and waits for the old types: TEditAids, TFindDlg, TReplaceDlg, TCaseDlg, ExfEditor, TDictPnlFrm, TDictTree and TSrchRsltDlg.

Elsewhere the code has moved to full names. The editing-aids implementation now defines EditAids::find, replace and caseFormat, and these open FindDialog, ReplaceDialog and CaseFormatDialog::Ask. ComposerHookup holds a DictionaryPanel and an EditAids, and it includes main/dictionarypanel.h, main/exforeditor.h and main/mainwindow.h. Once those files are renamed, this test no longer compiles. That is the only reason it needs touching.

The fix is a mechanical rename. I switch the includes to main/dictionarypanel.h, main/caseformatdialog.h, main/exforeditor.h, main/finddialog.h and dict/searchresultsdialog.h, and update every type use to match. main/editaids.h and entry/memorydocument.h keep their names, so those includes stay as they are. The tree type returned by panel.tree() becomes DictionaryPanelTree. I prefer that to a bare DictionaryTree because it says the tree belongs to the panel, which keeps it apart from the dictionary data and browser classes. I should confirm that DictionaryPanel::tree() really returns that type.

I could add typedefs or forwarding headers under the old names so the test compiles unchanged. I reject that. It would leave two names for every class, and the rest of the code is dropping the prefixes completely. A test that still uses the old names would also quietly keep those aliases alive.

Some things must not change. The WhenModal helper is keyed on the dialog's type, so each template argument and lambda parameter has to name the exact class the code under test opens. If a test waits on a stale or near-miss type, the dialog never matches, and the test hangs or skips its checks instead of failing cleanly. So FindDialog and ReplaceDialog in the test must match what EditAids::find and EditAids::replace construct. SearchResultsDialog must match what the panel opens for a search.

The behaviour checks stay exactly as they are. Find presets "neutron" and searches up over the whole scope. Replace answers Yes, No, Yes in turn. Substitute writes "20degree C". Case format with WordStart works on the selection. Dropping tree nodes inserts institute codes. A search for "sac" gets the "Searching Results" title with one hit, and a failed search gives "Nothing was found". With those checks untouched, a passing run shows the rename changed names only. Other tests and the build lists that name the old headers probably need the same treatment, and I still need to look at them.